The `ftjpeg rd` rate–distortion study only compares plain JPEG with the hybrid encoder, and its outputs only carry PSNR and SSIM-type metrics. We want the study to cover more encoding schemes, chosen with `--schemes`. It should record perceptual metrics (MS-SSIM and Butteraugli, average and maximum) and the encoded file for each point, report per-scheme BD-rate against JPEG in the summary, say which scheme a skip belongs to, and draw each scheme's curve in its own fixed colour. This matters for comparing encoders on perceptual quality, not just PSNR. The existing tests must keep checking the JPEG-versus-hybrid behaviour.

Today the tests assume a fixed study. The points table has exactly the columns from the image index through `decode_ms`. The summary header has exactly eight columns, ending at `psnr_high`. `skipped.csv` has three columns. The plot test looks for hard-coded RGB values: a blue of 31,119,180 for JPEG and a red of 214,39,40 for hybrid. Once the rd command compares more schemes and gathers more metrics, each of these exact checks breaks.

The points table gains `ms_ssim`, `butteraugli`, `butteraugli_max` and `file` after `decode_ms`, so I extend `expectedColumns` in that order. The summary grows a column per compared scheme. Its full width then depends on the scheme set, so instead of pinning the whole header I compare only the first nine names: the original eight plus `jpeg_bd_rate_percent`. That keeps the old columns fixed and checks that the per-scheme BD-rate block begins where I expect. Skips can now be specific to a scheme, for example when an external encoder fails on one image. So `skipped.csv` gets a trailing `scheme` column, and the `RdSkippedImage` aggregate gains a fourth member. I pass an empty `QString` for it in the writer test, meaning the skip applies to the whole image.

The default scheme set probably widens beyond JPEG and hybrid. Every count in this file (the 42 points in the mixed run, the three-row summary, the blue/red pixel tallies) was worked out for two schemes. Some extra schemes may also depend on tools that are not installed in the test environment. Rather than rewrite every expected number, I pin the tests to `--schemes jpeg,hybrid`. I do this in one helper, `withSchemes`, which `RdRun` applies to its arguments. It leaves the arguments alone when they are empty, when they already name `--schemes`, or when they contain `--merge`. An empty argument list is presumably the usage-error case, so adding flags would change what is being tested. Merge runs read existing results and do not run encoders, so the flag probably does not apply to them and might be rejected. The terminal test builds its command string by hand for script(1) and does not go through `RdRun`, so I append the flag there directly.

For the plot, hard-coded colours would tie the test to a palette that now has to assign one colour per scheme. I would rather ask the plotting code for the colour via `RdPlot::schemeColour(jpegScheme())` and `RdPlot::schemeColour(hybridScheme())`. The test still checks that both curves are drawn in enough pixels, and it follows whatever palette is chosen. The existing thresholds, such as more than 500 blue pixels, still assume those colours are distinct from the axes and text. That needs a look once the palette is settled.

Other files must provide the pieces the tests now use: the `--schemes` option, the new point columns, the per-scheme summary columns, the scheme field on skipped images, `RdPlot::schemeColour`, and the scheme accessor functions. I still need to check that the merge path accepts the wider CSVs. I also need to check that the writer quotes the reason field correctly now that it is no longer last.

The tests should pin down the exact column order in the points file, the summary prefix including `jpeg_bd_rate_percent`, the four-column skipped header, and unchanged row counts for a two-scheme run. The plot colours should come from the shared colour function rather than literal values.